The map windows' item descriptions need the current player's name and award counters. The map profile interface does not offer either one today. Tests also need to control both through the fake map profile, so that windows such as the warehouse window can be tested without a real player profile.

The fake map profile in the test helper currently implements only what MapProfile offers: the mode, level progress, bonuses, medals, saved game, new-bonus marker, one-time flags, tutorials switch and the save counter. MapProfile is gaining GetName and GetAwardCounters. I give them defaults, an empty name and a null counters pointer meaning "none kept", so that existing implementers keep compiling. Profile already has GetName and only needs it marked override.

The fake has to override both methods, or the tests would see the defaults. For the name I keep a std::u16string member, default "Mira", and return its c_str(); this assumes wchar is a 16-bit character type matching char16_t. I keep an AWARDCOUNTERS member by value and return its address, so a test can seed counters and read back what the windows change. That requires the full type from content/AwardTable.h, not just the forward declaration MapProfile uses. The header comment should list the new fields. A test probably should check that a window's award or money-earned record lands in the fake's counters, and that item text picks up the name.